In the register windows, Escape currently does nothing, just like Alt+F4. Users expect Escape to work like the window's own buttons. If a new entry is open, Escape should cancel it the way the cancel button does. It should discard what was typed and leave the window open. If nothing is being entered, Escape should leave the window the same way "Kilépés" does, with an accepted result. The same applies to the car list page of the partner window. Alt+F4 should still be ignored.

The existing test pins down that neither Alt+F4 nor Escape closes an idle register window, and that Alt+F4 does not close it in the middle of a new entry. The windows are probably command dialogs that can only be left through their own buttons, so the key press goes nowhere. That is too strict for Escape, which is the usual way to back out. Alt+F4 should stay inert, because the app wants leaving to go through an explicit command.

I want Escape to act in two stages. While the window is in an entry state (after newClick), Escape acts as the cancel command. The state goes back to Browsing, the row is never written, and the window stays visible. Once the window is browsing, Escape acts as the exit button and closes it with QDialog::Accepted, which is the result "Kilépés" gives. I don't want a separate close path. Escape should press the window's own button, so that a disabled button or work still under way blocks it, as the CommandDialog cases expect. Treating Escape as a plain reject would give the wrong result code, and it would skip whatever "Kilépés" does when it leaves.

I also need to look at the edge cases. The key often arrives from a child widget, such as the type field during entry or cxGrid1 while browsing. It should still reach the window's handling. Tpartner opens on its car selection page, and Escape on that page's ListBox1 should leave the way that page's Kilépés does. The test should type a plate and a type, press Alt+F4 (the window stays), then press Escape in the type field. After that the state should be Browsing and the auto table should have zero rows. A second Escape on the grid should close the window with the Accepted result. A separate test covers the partner car list.